Today the window owns none of the views on its stacks. Whoever opens a dialog or screen has to delete it after it leaves, which makes lifetimes easy to get wrong. The window should own every open view and hand each one back when it closes, so the view below can keep it or let it be freed.

At the moment the View header declares onDialogClosed(int, View*). A dialog comes back as a raw pointer while its opener still owns it, as MainScreen does through its unique_ptr members. There is also no hook for a screen that closes, so a game popped off the stack gives the view beneath no chance to take it back. I am changing onDialogClosed to take std::unique_ptr<View>, which makes the transfer explicit: whatever the receiver does not move out is freed on return. I am also adding onScreenClosed(std::unique_ptr<View>). It fires just before the lower view is activated again, so the main menu can keep a game for Continue. The base versions do nothing, which frees the view. The header needs <memory>.

Overriders have to follow. These include MainScreen, whose dialog members turn into raw pointers that are null once the dialog is back, and the test JournalView. On the window side, the window now pushes unique_ptrs and removeScreen returns ownership. Tests should check three things: a dialog reaches onDialogClosed with its result and identity, a screen that comes back and is kept stays alive in the receiver, and one that is not kept is freed.